Some meters send nothing until they are asked, and today the program never asks: it only listens on the port. When a user picks such a meter for a port, it stays silent. Its line settings (speed, framing, DTR/RTS) are not applied either, whether to the port or to a recorded device being read.

The wanted behaviour is this. When the user chooses a specific meter, the session runs the line at that meter's settings. While the port is open and live, it also sends the meter's request at the meter's interval. Picking a family or auto-detecting a protocol must never cause anything to be sent.

Right now MeterSession::setFamily only swaps in the family's protocol, and setProtocol only installs the protocol and a fresh frame sync. Nothing sets the line's framing. The serial driver now has setLineSettings, lineSettings and Send. That gives the session a way to configure the port as one unit and to write a request to it. What is missing is the session-level notion of "the user chose this meter, so configure its line and poll it." This has to stay separate from protocol switches made by auto-detection, which should remain passive.

I'll add a second setProtocol overload that takes a LineSettings. It calls the plain setProtocol, remembers the line in m_line, and applies it to the current lineDriver(). It also applies it to m_COMM2 when that is not the driver in use. It then sets m_asking only when the protocol has a non-empty request() and a positive requestInterval(). The plain setProtocol clears m_asking and m_line and refreshes the timer. Any protocol change that is not a meter choice therefore stops the polling. Because setProtocol runs during setUp via setFamily, the plain overload must guard against m_requestTimer still being null. I'll create the timer in setUp before setFamily, but the guard is still worth having. setFamily should also force 8N1 framing, but only when the current line differs from it. Changing the settings purges the queues, so I won't touch a line that is already right.

The timer runs only while asking, while the supervisor wants the link, while not replaying, and while COMM2 is connected. updateRequestTimer restarts it only if it is inactive or its interval differs, so repeated calls don't reset the phase. requestTick checks the same conditions again and stops the timer if any have lapsed, since the port can close between ticks. It then resets m_sync before sending. A multi-packet answer cut off midway would otherwise leave assembly misaligned with the next answer. openSource has to apply m_line to a device opened later, so that recorded files are read at the chosen meter's line. Probably the supervisor's connect and disconnect paths should call updateRequestTimer as well. I need to check where wanted() and Connected() change, because otherwise the timer won't start on connect.

Tests should pin down several things. Choosing a meter with a request sets asking() and starts requestTimer() at the protocol's interval once the port is connected. A plain setProtocol or setFamily clears asking and stops the timer. requestTick writes exactly the request bytes to the port. It also resets the frame sync, so a half-received packet doesn't merge with the next answer. During replay or with the port closed, nothing is sent. A device opened after the choice gets the chosen line settings.